The Average FFT of a folder can only be saved as the tab-separated average_FFT.txt in avgFFTData. People who open the per-bin statistics (frequency, mean real and imaginary part, mean magnitude, its standard deviation, minimum and maximum) in spreadsheets or data tools want the same table as comma-separated text, average_FFT.csv. The avgfft command should accept `--format csv` to write that file in place of the .txt. The preview bitmap and the default .txt output stay as they are.

The AverageFftWorkspace carries the run settings, and today `strict` is the only one. AverageFftTablePath always ends in "average_FFT.txt", and ShowAndWriteAverageFft always writes the table through WriteAverageFFTText. No setting says which form the table takes, so a CSV option has nowhere to go. The feature extraction run is gaining the same choice through a TableFormat in its request and a FeatureResultsPath that takes a format, so I follow that pattern here and don't invent a second one.

I add a `tableFormat` setting of type TableFormat to the workspace, defaulting to kText. AverageFftTablePath gets a format parameter that also defaults to kText. That keeps every existing caller working, and the name is built from "average_FFT" plus the format's extension. The header needs signal/csv_text.h for the type. In the implementation, the kCsv case goes through a new CSV writer for the average. I open that file with translate_newlines off so the line endings come out exactly as written, while the text branch keeps its current call.

The CLI needs an option that reads "txt" or "csv" into the workspace. Its success message must print the path for the chosen format, otherwise it would name a .txt that was never written, and the help text should mention the .csv alternative. Tests should check three things. The path comes out as average_FFT.txt by default and average_FFT.csv with kCsv. A csv run writes only the .csv table plus the preview. The default run still produces the .txt exactly as before.